A merge's final encode can only be given a fixed number of codec threads, or one thread. There is no way to ask for "let each codec pick for the processors". Command-line joins without --threads, and one-pass merges from the form with no thread count, should use all processors through the codecs' own choice.

Today SetCodecThreads in TCustomFFmpegVCL keeps a positive count and turns anything else into 0, which the engine treats as one thread. The merge job sets the count only when the plan asks for more than zero. The command-line join fills an empty --threads with the online processor count, so every codec gets that fixed number, whether or not it suits that codec. I want a sentinel that means "leave it to the library". TCustomFFmpeg gets kLibraryThreads, which is -1. The VCL setter maps any negative value to it, positives stay as they are, and zero stays one thread. I use a named negative constant rather than reusing 0, because 0 already means the engine's single thread, and changing that would alter existing setups.

Now that negatives carry meaning, the merge job has to call SetCodecThreads without the `> 0` guard, so 0 and the sentinel both get through. The plan's comment changes, and the join command chooses the sentinel by default, as does the form for a one-pass merge with no thread count. The engine side still needs a look to check that it passes the sentinel on as library-chosen threads. Tests should check the setter's mapping: -5 gives kLibraryThreads, 0 stays 0, and 3 stays 3.